The striped local-alignment fill has a fast path that runs a stripe's entry and exit steps as interior, unmasked steps. It only applies to score-only passes. Any local fill that records traceback always takes the slower masked edge steps, even when its scores meet the same conditions: starting at column 0, negative mismatch, open+extend and extend, no inner left column. The wanted outcome is that traceback-recording local fills get the same speedup. They must produce the same scores and the same traceback bits as before.

Right now `open_edges` requires `job.trace == nullptr`, along with Local, !Rel, no `inner_left`, and negative `mismatch`, `open_extend` and `extend`. The comment beside it argues that unmasked edge steps give correct scores. Lanes at or before column 0 read Score 0 and a Horizontal of at most open + extend, which column 1 takes either way. Lanes past column m stay below any cell value. While `x.best > 0`, no out-of-table lane can set the maximum. That argument covers scores. The comment does not argue that traceback is also unaffected.

Two things need to hold for traceback. First, column 1's Horizontal is open + extend whether its left neighbour is the real border or a lane of no letter, so its "extended vs. opened" bit cannot depend on the lane. The bits it records therefore match those from the masked step. Second, the lanes outside the table must not write into it. My understanding is that a step block's bytes go only to the table's columns, so out-of-table lanes write nowhere that matters. That still needs a look in the step/store code for the Interior edge. If it holds, dropping `job.trace == nullptr` is enough. I also reword the comments from "score pass" to "local fill", since the path no longer concerns score passes only. The later gate, `open = open_edges && !c.partial && m >= W && x.best > 0`, stays as it is.

The tests should compare traceback output from local fills with and without this path on inputs that meet the conditions. Useful cases are m just at W, a partial last stripe, and inputs where the first positive maximum arrives late. Each case should check identical scores, end positions and reconstructed alignments. The comparison should also cover a gap touching column 1, so a wrong extend bit there would show up.